The profile chart's annotations are hard to read. Each layer label sits right-aligned against the right edge of the settlement panel, where it runs into the settlement curve. The total-settlement label always sits just right of the curve's top point, so a large settlement pushes it off the panel. It is also a bare number that does not say what it is. Legend entries are spaced unevenly for their text. In the plan view, isoline labels show values without units. All of these labels should stay legible and clearly identified, and the axis ticks should fit the data.

Right now `layerShading` writes each layer's "Layer N · curve M" label at `kSettlementRight - 4` with an "end" anchor, 12 px below the layer top. It only does this when the layer band is at least 13 px tall. The settlement curve usually starts at the left and grows to the right with depth, so a label pinned to the right edge lands where the curve is. I will move it to `kSettlementLeft + 6` with the default start anchor and nudge it to 13 px below the top. I will also give it a "halo" class so it stays readable wherever it does cross a line. Keeping the existing 13 px height check means thin layers still get no label.

The total label has the worse problem. It is always placed at `settlement(below[0]) + 6`. When the top settlement value sits near `kSettlementRight`, the text runs past the panel. Clamping x would just stack the text on the curve. Instead I will check which half of the panel `topX` falls in. If it is right of the midpoint of `kSettlementLeft` and `kSettlementRight`, the label is end-anchored 8 px to its left; otherwise it is start-anchored 8 px to its right. A value exactly at the midpoint goes to the start side, which is fine. The text gets a "total " prefix so it says what the number is, plus the halo class, and moves down to 16 px below the first sublayer top.

Both labels now use a space-separated class string, "halo layer-label" and "halo total-label". I need to confirm that `text` passes the class through unchanged and that its anchor parameter defaults sensibly when it is left out, as the layer label now does. The stylesheet needs a `.halo` rule, probably the same stroke-behind-fill treatment the plan view's `halo` helper uses. I should check that one exists.

In `legend`, each entry advances x by an estimate of its label width. At 7.2 px per character, longer labels leave too much gap after them. I will estimate 6.3 per character and raise the fixed padding from 18 to 22, so short labels still keep some breathing room. This is a guess at glyph width, not a measurement, so it should be tuned against the real legend font.

For the three axes I want to switch from `ticksOver` to `ticksAround`. As I understand it, `ticksOver` forces ticks to cover the range, which can add an extra step beyond the data. What I want is ticks chosen around the data. I still need to check exactly how `ticksAround` handles its endpoints. The `AxisMap` bounds already take the min and max of the data extent and the first and last tick, so data can never fall outside the plotted range whatever ticks come back. `depthEnd` likewise keeps at least `bottomDepth`.

In the plan view, `drawIsoLines` gains a unit parameter and appends it to each level label. `planViewSvg` passes `page.units.settlement`. Longer labels could lose placements under the `kLabelClearance` rule, and that is acceptable. Tests should check several things: that the total label is "end"-anchored and left of the curve when the top value is in the right half, and "start"-anchored otherwise. That its text begins with "total". That layer labels start at the left edge of the settlement panel. That legend entries advance by the new formula. And that isoline labels carry the unit.